Writing a site record field with the value it already holds still counts as a change to that record, so the next save rewrites it. During a call the sequencer writes back many fields as they were, for example each site's unread-log mark during the walk over many sites. Those saves then carry records that did not really change, which makes them larger and slower and wears the file for nothing. A record should be picked for the next save only when its bytes actually differ, and writing a value back unchanged should leave the save alone.

Every setter in SiteRecordFields writes through mbytes(), the non-const data() of the derived class. setByteAt, setU16At, setU32At, setText, setFirmwareNameBytes, setFirmwareVersion, storeAlarmMask and storeAlarmEntry all take that pointer and write without looking at what is there. The record reference inside the table probably marks its slot in RecordWriteMarks whenever the mutable pointer is taken. So a field set to its current value marks the slot just as a real change would. The save then writes that record, and the marks cannot tell the two cases apart.

The fix belongs where the bytes are written. I add one private store(at, src, n) that compares the range with memcmp against cbytes() and only asks for mbytes() when something differs. setByteAt gets the same one-byte check. The multi-byte setters build their little-endian bytes in a local buffer and pass them through store, so the u16 and u32 writers and the raw copies all follow one rule. A comment on setByteAt says that writers leave equal bytes alone. Comparing at save time instead, against a copy of the last saved image, would cost memory for the whole table. It would also still make the save walk every marked slot. Stopping the mark at its source keeps the list of marks short.

setText needs some care. For fields up to 256 bytes wide I build the whole field in a stack buffer, with the text followed by zeros. With clearRest I store the full width. Without it I store only n + 1 bytes, the text and its terminator, so the bytes after the terminator keep their old contents as before. A field wider than the buffer falls back to the old direct write. That path still marks the slot unconditionally, which I accept for such rare widths. setFirmwareNameBytes stores its 16 raw bytes and then sets the end byte through setByteAt. A change that touches only part of a range still writes the whole range, which is harmless.

A record can also be changed and then changed back before the save. The marks alone would treat it as changed. For that case I give RecordWriteMarks a plain function-pointer hook with an owner pointer, set through setFirstMark. mark() calls the hook the first time a slot is marked after a clear, before it sets the flag, and so before any bytes are written. The table can then note a quick check of the record as it stood, compare it at save time, and skip the record if the check is equal. Calling the hook before the write matters, because otherwise the noted state would already contain the new bytes. Slots out of range or already marked do not reach the hook, and when no hook is set mark() behaves as before.

Outside this file, the table has to register the hook in its constructor and keep a per-slot check in place of the saved CRC it keeps today. That means resizeSlots has to resize the new vectors. The save path then has to use the check to drop unchanged marked records. I still need to look at that save code to confirm it consults the check before writing.

Tests should pin down a few things. Writing a field with its own value leaves no save pending and writes no bytes. The old expectation that such a write produces a save has to go. A coalescing test over many sites whose unread marks are written back unchanged should show that the call's saves stay small, measured by the bytes of each save. The crash-recovery test should still hold when a changed record is torn at a page or a sector boundary, with several bytes of the record changed along its whole length.